When a cell of a table is edited, the new text must go into the same field of the measurement file that the cell was read from. Today the loader and the edits each decide on their own which field belongs to which module. They disagree on some rows, for example a row with more fields than its header, which the loader reads by position. On such rows an edit can overwrite another module's value. I want one rule for both reading and editing. An edit should report whether it actually wrote something, so a miss does not pass silently.

At present the loader builds a RackTabel per table. For a header that places blocks, it holds the index of each field of each module's block. Beside it sit helpers: NeemtWaarden, WeggelatenModules, a PastInKop that looks for non-empty fields past the header's layout, and ZoalsOpPositie, which checks whether the header's blocks lie where position would put them. SchrijfInfo takes another route. It reads the header line once, asks KolomInBestand for a single column from that header, and writes that column into every row whose time matches. The edit ignores how many fields the row has. The loader does not: a row longer than its header is read by position. Two rules that differ will sooner or later send an edit to a field the cell never came from.

My fix is one class, Veldindeling, in the header next to Kopindeling and the time reader. It is built from the header's fields and the tables' modules in order, each a Tabelmodule with rack, module and whether it takes header values. A rack waiting for its log-on after a Search takes none. The class keeps two block maps. The positional one gives module k the fields k·21+1 to k·21+21. The header one uses Kopindeling::Index, or -1 for a module that takes no values. The header counts as placing blocks only if its blocks differ from the positional layout or it names a module that takes no values. PerKop(velden) decides from the field count alone, and a header-placing layout is used only when the row is no longer than the header line. Because no edit changes how many fields a row has, the loader and every later edit read a row the same way. Index also returns -1 for a field past the row's end, so an edit never writes beyond it.

I considered keeping RackTabel's per-table arrays and having the edit side rebuild the same logic. That would give two copies of the rule again, and the current bug is exactly that kind of drift. One class that both sides build from the same header fields leaves only one place to get wrong. Weggelaten, kept in header order, also replaces WeggelatenModules. Its names feed the "##" of box 499, now broken into lines no wider than 72 characters.

On the edit side I add a Regelindeling built from the header line. It maps a column per line by that line's field count, and returns 0 where there is no field. SchrijfInfo then chooses the column per matching row instead of once per file. It returns false when the edit could not start or finish, or when nothing was written. Its callers probably need a look so they can act on that result. KolomInBestand's other overload probably needs the same treatment.

Tests should cover the following. A header listing blocks in a different order from the tables: reads and edits hit the named block. A row longer than its header: both read by position. A waiting rack: its modules take nothing under a placing header, yet keep their positional blocks. A header identical to the positional layout with nothing omitted: counts as positional. A field beyond a short row: -1, and no write.